Opening the chart of accounts should work for any valid 32-bit account or category number. Today a number near the top of that range, such as 2147483647, may make the window's caches or grid grow to match the number itself rather than the count of entries. That can exhaust memory and stop the chart from opening. Such an account and its category should open like any other: placed in the tree under its category, holding its balance, and listed once in the root grid. Memory use should follow the number of entries, not their values.

The chart tests only use small account and category numbers, so nothing checks how the window behaves when a number is huge. I suspect that somewhere between the caches (`w.Caches.account(...)`), the chart index arrays and the grid, storage is sized by the largest number seen. That is harmless for the usual charts but wrong for a number at the 32-bit limit. I still need to trace each structure the load touches to see which one grows by value.

I want a test that turns such growth into a plain failure, not a slow run or a crash on one machine. That is why I use the test-support `kvtest::MemoryCap` around `open()`, which turns any such growth into a failure. Checking sizes one structure at a time would miss any structure I have not thought of.

The test inserts a category at `far - 1` and an account at `far = 2147483647` under parent 1040, and seeds a balance of 34.5 for month 12. It then pins several things:
- the tree has node "A_Far Account" whose parent reads "Far Category";
- the cached current balance is 3450, so the amount is stored in the same units as other accounts;
- the root grid has a row showing the full number "2147483647" in column 2, so nothing truncates or overflows it;
- the same row names "Far Category" in column 11;
- the grid has exactly 6 rows, so the far entries add one row and no gaps or phantom rows.

Using both `far` and `far - 1` covers the maximum value and its neighbour. That catches off-by-one sizing such as `max + 1`.